In the draw entry dialog, the label says the numbers must be separated by a semicolon or a comma. It does not mention spaces. When the combination is rejected, the dialog only says "Введена некорректная комбинация!" and gives no reason. Users need the label to list every separator that is accepted, and they need an error message that explains what to enter.

At the moment, TFormDraw::done runs ParseDrawData on the text of edDrawData. If that fails, it shows a fixed "Введена некорректная комбинация!" and puts focus back on the field. The label above the field lists only the semicolon and the comma. The wording I want names the space first, then the comma or semicolon. Whether ParseDrawData really accepts spaces still needs a look, because the label must not promise a separator that the parser rejects.

For the error, I plan to use a shared text, tr(kDrawDataError), passed through MessageText, in place of the inline string. That keeps this dialog's message the same as any other place that parses draw data, and MessageText probably normalises the formatting. I still need to confirm where kDrawDataError is declared and that it is visible from this file. A test should enter a bad combination and check that this message appears and the dialog stays open. It should also check that input separated only by spaces is accepted.